The tracking generator offers only two modes today: a fixed tone and the stepped tracking sweep. We want a third mode on the same matrix that measures a frequency response with exponential (log) sine sweeps over the current span. The Start/Stop button should start and stop this run, and its result should land in the plot the way a tracking sweep's does. Switching modes, or changing the span while a run is going, must not leave two generators fighting over the output.

At present `trackingModeChanged` sets `sweep.enabled` only when column 1 of `trackingGeneratorMatrix` is picked. `trackingStateChanged` always drives the stepped generator: "Stop" plus `initAndStartTrackingGenerator` when the button is on, the reverse when it is off. `requestSpan` refuses while `sweep.running`, while a reference is shown, or while a span field is missing. A log sweep run needs the output, the input and the span to stay still for its whole length, so it has to fit into each of these three places.

I'll treat column 2 as a generator mode of its own. It still sets `sweep.enabled`, so the fixed tone is stopped and its button disabled, as in tracking mode. A separate `logSweepMode_` flag steers the Start button. In `trackingStateChanged` I branch first on that flag: the button's title flips as before, but it calls `startLogSweep` or `cancelLogSweep` and then returns before reaching the stepped generator. I considered letting the stepped sweep's machinery carry the log run, but the run has its own object and its own progress, so a clean branch is simpler.

The edge cases come from switching modes. When the mode flag changes in either direction, any log run gets cancelled. Entering the log mode while a stepped sweep is running resets and stops it, so the two never share the output. `requestSpan` must also refuse while a log run is going, because the run's plan fixes the span at Start. A test should press Start in log mode through the loopback and check three things: the button reads "Stop", a run exists and is running, and its length follows the length popup.